The demo recording writer packs its four-character store names into store codes with its own byte-shifting helper, separate from the shared store-code rules the TDT reader and the text conversions use. The demo files should get their codes from the same single definition, so the two cannot drift apart.

Right now StoreCodeOf takes exactly a five-byte character array, a four-letter literal plus its terminator. It packs text[0] into the low byte through text[3] into the high byte and returns an int32_t. The shared StoreCode code does the same little-endian packing for StoreCodeFromText, which reads up to four bytes and stops at the string's length. I want that packing in one place, StoreCodeFromBytes taking a std::string_view. The demo's StoreCodeOf then becomes a thin cast of its result to the int32_t that the record fields use.

StoreCodeOf stays constexpr, so the shared function has to be constexpr and visible from StoreCode.h, not hidden in the .cpp. I need to check that. Taking a string_view also lets names shorter than four characters through, which packs zeros into the high bytes. StoreCodeBytes already stops at a zero byte, so those names should come back unchanged. A test should pin down that a demo constant such as SpikeStore equals StoreCodeFromText of "eNeu" and turns back into "eNeu" through StoreCodeToText.